Scripts cannot mask one display object with another. ActionScript's setMask should let a movie clip be clipped by any other object in the tree, and the mask itself should then stop being drawn. Clearing the mask should bring back ordinary rendering, including a clip-depth mask's normal masking of the depths above it. If the mask object is removed, the owner should forget it instead of holding a dangling reference. Movies that reveal content through script-set masks render wrongly without this.

Today masking exists only through the timeline. In MovieClip::drawChildren a child with clipDepth() > 0 pushes a mask, draws its shape as coverage, and the depths up to its clip depth are drawn inside it. No object can carry a reference to a mask, so a setMask call has nothing to hook into. I'll keep the mask link on DisplayObject as two serials, one for the mask and one for its owner. Lookups go through a new serial-to-object map on Runtime, filled in the constructor and cleared in the destructor. I prefer serials over raw pointers because a mask removed from the stage then just stops resolving, and nothing dangles. setMask has to clear the old mask's back-link and take the new mask from any previous owner. Passing the object itself, or null, only clears the link.

When drawing, a child that has a mask owner is skipped entirely. That check comes before the clip-depth branch, so a timeline mask used as a script mask stops masking its depths. An owner wraps itself in PushMask/ActivateMask/PopMask. The mask can live anywhere in the tree, so I draw it at the stage matrix times its concatenated root-space matrix. The stage matrix is recovered as m times the inverse of the owner's concatenatedMatrix. The test should pin down several states. A clip-depth mask first hides what it does not cover. With setMask, the owner shows through and the mask itself is not drawn. After clearing, clip-depth masking returns. Removing the mask makes mask() null and draws the owner unmasked.